Under --extended, users fitting logistic models to thin or separated data have no way to ask for a penalised (Firth) fit or for likelihood-ratio tests suited to it. The extended mode should accept two new commands: PENALTY, followed by FIRTH or NONE, and DROP. Both must be recognised by their first two letters, as every other command is. Without --extended, nothing may change: PE and DR must still name no command, so existing scripts and their error behaviour stay exactly as they are.

Today the command table is a fixed array of 19 entries, and entryOf matches a two-letter prefix against it. classify and recogniseCommand are built on entryOf. An unknown prefix classifies as Argument and recognises as None. WE and TA already sit in the table without a handler so that their lines pass their class's checks. PE and DR appear nowhere, so both fall to Argument/None and are refused.

I want the new entries in the same table rather than in a second table for extended commands. That keeps one place that maps prefixes to class, number and handler. Each entry gets an extendedOnly flag, defaulting to false so the existing initialisers need no edit, and entryOf skips flagged entries unless it is passed extended. The extended flag then has to flow through classify and recogniseCommand, and runSession passes session.limits.extended. PENALTY takes an argument, the word FIRTH or NONE, so its entry is Argument. DROP is NoArgument. Skipping a flagged entry means classify falls back to Argument, just as it does now for unknown letters. This keeps the non-extended reading of a PE or DR line the same as before. The array size grows to 21.

Other changes go with this. The header needs the Penalty and Drop enumerators, and the handlers penaltyCommand and dropCommand need declarations. The error table needs the three new errors, and LR has to refuse after a Firth fit. Every other caller of classify probably needs the flag passed too, and I still need to check those callers. The test should check each keyword in both modes. Without extended, PENALTY, PE, DROP and DR must give None. With extended, words starting PE or DR map to Penalty or Drop, and every other word must give the same result in both modes.